The command-line help for the tessel~ and brindle~ objects is typed by hand into the help source as long raw strings, while each object also has a reference file under docs/reference. The two copies describe the same inlets, outlets, arguments and messages, so they will drift apart, and every new object means another hand-written block plus more code to hook it up. I want each object's help to come from its reference file when the program is built. What `help tessel~`, `help brindle`, and the end of `--help` print must stay byte-for-byte the same as it is now.

Today the help source has two hand-written raw strings, kTessel and kBrindle, next to kOverview, kRun and kMarkers. help_all joins overview, run, markers, tessel and brindle with a newline between each. help_topic checks "run" and "markers", then accepts "tessel~" or "tessel" for kTessel and "brindle~" or "brindle" for kBrindle, then "help" for the overview, and otherwise returns nullopt. So each object costs a string constant, an edit to help_all, and two explicit comparisons in help_topic. The text itself restates the reference in docs/reference, and nothing checks that the two agree.

My plan is to stop writing object text in this file at all. A build step will render each docs/reference/OBJECT.json into a generated include holding an array kObjects of small ObjectHelp records: a string_view name and a const char pointer to the text. I'll include it inside the anonymous namespace, where the old constants sat. help_all then appends "\n" plus each object's text in array order after the markers section. help_topic walks the same array. I prefer one table over generating named constants like kTessel: with named constants, every new object would still need edits in both functions. With a table, adding an object touches only its reference file and the generator's list.

The alias rule has to be written generally instead of spelled out per object. For each entry, the topic matches if it equals the name exactly, or if the name ends with '~' and the topic equals the name without that last character. That keeps "tessel" and "brindle" working and extends the same courtesy to any future tilde object. Names without a tilde get no alias. I'll keep the order of checks: run and markers first, then the objects, then "help". Using ends_with on string_view needs C++20, which I should confirm the build already targets.

Order and exact bytes are the real risks. help_all's output used to end with tessel~ then brindle~, so the generated array must list them in that order. The generator also has to reproduce the text exactly: indentation, the wrapped lines, quoted error messages, the leading "TESSEL~" header line and the trailing newline the raw strings ended with. A missing or extra trailing newline would change both the single-topic output and the seams in --help. Whatever the JSON holds, the rendering must end up identical to the old strings.

Outside this file, the build needs a rule that runs the generator over the reference files and puts the include where this source can find it. That rule should depend on the JSON inputs so that edits trigger a rebuild. It also needs a compile definition giving the tests the location of saved help copies. Before I delete the raw strings, I'll capture the current `help tessel~` and `help brindle~` output into tests/cli/help/ as tessel~.txt and brindle~.txt, read in binary so nothing is normalised.

The test should pin the old behaviour down, not describe the new mechanism. For each object, running `help OBJECT` must exit 0 and print exactly the saved file. The full `--help` output must end with "\n" + tessel text + "\n" + brindle text, which checks both the content and the order and separators help_all produces. The existing test that --help mentions every command and option should keep passing unchanged.